The WxEvents tests each carry their own full copy of the event-loop behaviour they check: timers firing in order, with re-arming, stopping and re-arming from inside a timer; a watched pipe descriptor being served until it is unwatched; and work posted from another thread waking a waiting loop. These expectations hold for any event loop the project has, not just the wx one. Keeping them inline means every backend's tests repeat them and can drift apart. The wanted outcome is one shared statement of the expected loop behaviour that the wx tests, and other loops' tests, run unchanged.

Each of the three WxEvents tests holds the whole scenario inline. The timer test arms timers 1 to 5. It re-arms 3 so the first callback is gone and stops 4 with a delay of -1. Timer 5's work arms timer 5 again. The test waits up to 5000 ms and expects the order 2, 30, 1, 5, 50, then a false waitEvents once nothing remains. The watch test reads a pipe until it sees "abc", unwatches, and checks that a further write no longer reaches the callback. The post test starts a pthread that sleeps 50 ms and posts an increment. It checks that the loop is woken well before the 10000 ms limit. Almost all of this is written against the EventLoop interface (setTimer, watch, unwatch, post, waitEvents, processPending), not against wx.

That is the cause of the problem. The checks describe a contract every EventLoop implementation should meet, but they live in one backend's test file. Another loop would need its own copy, and the copies would drift. I want the bodies moved into shared functions taking an EventLoop&, in a contract namespace, declared in a test header I'll include here. Each WxEvents test then builds its loop and calls the matching function. The other approach the file suggests is a typed test fixture parameterised over loop types. It doesn't fit well, because setup differs per backend: the post test first calls loop.keepWaiting() because the main window stays open. That call is wx-specific and should stay in this file, before the call into the contract. The test about a window staying open until the timeout is also wx-only and stays as it is.

Edge cases should survive the move exactly. The Poster struct and the postLater thread function go with the post test into the shared code. The ASSERT_EQ calls on pipe, write and pthread_create return from the helper, not the TEST, once they are inside a void function. That is fine, but the helpers must return void for gtest's ASSERT to compile. The pipe descriptors still need closing at the end. The time bounds (5000, 20000, 10000) should carry over unchanged so the contract stays as strict as today.

Outside this file, the contract header and its implementation need adding to the test build. Other loop backends' tests should probably switch to calling the same functions, which I still need to check. Separately, PartRecord is being factored out of the console and wx backends into a shared header. That is the same kind of de-duplication, and it needs those files to include it instead of their local copies.

Test names and observable behaviour stay the same. What the tests must pin down is unchanged: the exact firing order with re-arm and stop, that an unwatched descriptor is no longer served, and that a posted task wakes a blocked wait quickly rather than at the timeout.